Word keys in the daily record file and the word statistics file can hold "=" (a Japanese part such as "b=c") or start with "[" (such as "[be] going"). When they do, the counts for those words are misread, so misses and statistics are lost. Both files need to read back every word key intact.

At present IniFile splits every key line at its first "=". A key like "a_b=c" therefore reads as key "a_b" with value "c=1". A line such as "[be] going_x=1" is treated as a section header, because sectionHeader only checks for a leading "[" and then cuts at the last "]". The fix for headers belongs in IniFile: a header must start with "[" and end with "]". In these two files the values are counts, so they never hold "=", and they can split at the last "=" instead. Other files, such as the rank file, store word keys as values, so the first-"=" split has to stay as the default. That is why I make the split a choice passed to the constructor and not a global change. I name it once as kWordKeyedFile next to the record paths.

In this file I pass that constant both where the word statistics are loaded and where the daily record is opened in applyRule. Every other site that opens those two files must pass the same constant. A test should write "a_b=c" and "[be] going_x" and read them back across rounds. It should also check that a value holding "=" still reads back whole when the default split is used.